The player and dealer engines discard how many draw sequences they finish, and their runs carry only the panel. Callers cannot see the sequence count, and they lose the per-row draw statistics and depth when the next engine reuses the shared table state. Both should come back with the run.

Right now player_figures is void. In the walk path it hands walk_draws an empty callback. In the tally path tally_draws returns nothing, so the count of finished sequences is never kept. Player also returns only run.panel, while draw_stats and draw_depth stay in TableState, where the next engine's run overwrites them. I'll have player_figures return a std::int64_t. The walk path counts with one increment per callback. tally_draws has to report its own total by adding prefix.orderings each time a column is not kDrawAgain, because a prefix stands for that many walk orderings. The report-writing path counts inside its existing combination callback, so the report files are not produced by a second walk.

dealer_figures and Banco need the same change. Each engine gets its own finish_run step that copies draw_stats and draw_depth into the run and builds the panel, and both return paths in each engine use it. The header needs cstdint. A test should check that the tally count equals the walk count for the same state, and that the copies of draw_stats and draw_depth in the run equal the values in state right after each engine runs.